Many main-window GUI tests repeat the same start-up steps: write a registry holding the current build's version and a few values, create the windows, and show the main one. Several also copy the helper that returns the last modal message. This duplication should go, so that tests stay short and consistent.

Right now each test or fixture builds its own line list with "\"Version\"=" + Dword(ThisBuild()) at the front, then calls WriteRegistry, CreateWindows and ShowMainWindow in turn. ViewerTest::StartIn does it, PalettesTest's setup does it, and so do several single tests. Some write ThisBuild() without the uint32_t cast. ListsTest and the help/wallpaper test file also each define their own LastMessage over ModalResponder::History(). I am moving both pieces into the MainWindowTest base. Start takes only the extra value lines and always puts the version line first. LastMessage returns an empty string when the history is empty.

PalettesTest already has a no-argument Start(). That name would hide the base member, so I am renaming it StartOnPictures and updating its callers. StartIn keeps the LastPath line it builds itself and hands the full list to Start. The local LastMessage copies have to be deleted so they don't shadow the base or clash with it. The tests should behave as before, for example still showing the stored folder and background.